The backup screen accepts a name like "monday.ulb-previous-0123abcd", which has the form of an old backup kept aside while a new one is sent. The program later removes such leftovers, so that backup would be lost. Such names should be refused, with a message saying why.

Today IsListableBackupName returns only a bool. It refuses an empty name, a name beginning with "." (some servers hide these from their listing), and a name that isUploadTempName matches. It knows nothing of the aside form that asideBase recognises, and it cannot say which rule failed. So the screen probably works out its own wording for each case. I will replace it with BackupNameRefusal, which returns the ending of "Please enter a valid file name: ...", or an empty string when the name is fine. That keeps the rules and their wording in one place, instead of adding a second bool and more branching in the caller. The order of the checks matters: empty first, then the leading dot, then the upload-temp form, then the aside form.

The backup screen's callers have to switch to the new function. The rename screen probably needs the same guard against the program's own name forms. A test should give "monday.ulb-previous-0123abcd" to the backup screen and expect it to be refused, with the exact "old backup kept while a new one is sent" message. The existing upload-in-progress message should still come out unchanged.